A long sound track makes `play` (and the play task) wait while the whole track is decoded before anything is heard. Playback should start at once whatever the track's length, and the play task should count as playing for as long as its sound is still audible.

Today the media header promises that `media_play` returns once the video or sound has played its repetitions or input stopped it, and that it does nothing for a file that cannot be read. `media_task_playing` is described simply as true while the play task plays. The sound layer's `sound_media_start` takes one finished stereo span and a rate, so the whole track is probably decoded up front, and that is the delay on long files. The sound system is gaining a streamed media voice: `sound_media_stream_start(rate)` opens it empty, and `sound_media_queue` appends pieces that play on from the last. I mean to decode and queue the track as it plays, rather than shrink or cache the up-front decode, since only streaming removes a wait that grows with the track's length.

For a sound-only task, "playing" can no longer mean "pictures remain". It has to also hold while the voice is still there, which `sound_media_active` reports. Shutting the sound system down releases that voice, so the task has to count as ended then rather than waiting forever. I update both header comments to say this. Tests should pin down three things: a long track starts without a full decode, a sound-only task stays playing until its sound ends, and stopping the sound system ends it.